The XML module's source has drifted away from the formatting the rest of the project follows. Many lines run well past the 100-column limit, several functions and if/else chains are crammed onto one line, switch cases put the statement and the break on the label line, and there is a stray blank line in an anonymous namespace. This makes diffs noisy and the code harder to read and review, and an automatic format check would flag it. Bring the file, along with its header and the other drifting sources, into line with the shared style. Behaviour must not change.

The XML implementation works, but its layout does not follow the convention the other sources use. Small helpers such as IsWhite, IsDelimiter, TXMLBaseTag::GetValue, SetValue and WriteXMLNode have their whole body on one line. The hex-digit branch in DecodeCharRef stacks four if/else arms, each on a single line. The case labels in WriteNode and ReadChildren carry their statements and break inline. Several signatures and exception messages, for example in ParseLevel, ReadXMLNode, FindAttribute, AddAttribute and the depth check in WriteNode, run past 100 columns. The kEntities table is also not column-aligned.

This is whitespace and line-breaking only, so I will let the formatter apply the project settings and not hand-edit. That means a 100-column limit, four-space indentation, access specifiers flush with the class, function bodies not collapsed onto one line, and case bodies on their own lines. Hand-editing would be slower and would drift again. The same pass also reaches the header, which has the ParseLevel and ReadXMLNode declarations and the one-line GetAttributeValue, the database header that still uses two-space indentation with an indented "public:", and the language-file writer with its one-line UTF-8 decode chains. Running it over everything at once keeps the style consistent across files.

I need to check the spots where reflowing could change meaning. The DecodeCharRef chain has no braces, so splitting it keeps every assignment bound to its own condition, and the final else still returns false. In ReadChildren the default case calls TValueReader::Fail() and has no break. That is fine, because it is the last label. The formatter must keep the trailing comment "not a child of an element" attached to that call. String concatenations in the exceptions only break at the + operators, so the text of "Parser error! Elements nested deeper than ...", "Attribute with name ... not found" and "The attribute with name ... already exists!" stays byte-for-byte the same. The kEntities alignment only pads spaces between the braces, and the entries and their order do not change. Deleting the extra blank line before kStreamReadError is purely cosmetic.

One thing to watch is that the formatter does not reorder includes or merge the namespace-closing comments in a way that changes what gets compiled. Since include sorting might be on in the project settings, I will look over the top of each file after the run. Nothing outside these files should need edits, because no names, signatures or default arguments change. ReadXMLNode keeps "parent = nullptr" in the header.

For tests, no new ones are needed. The existing suite should pass unchanged, and that suite is where I will see that parsing, escaping through XMLEscape/XMLUnescape, attribute lookup, the binary write/read round trip through WriteXMLNode and ReadXMLNode, and the depth-limit errors all behave the same. It is also worth running the format check in verify mode afterwards so that a second formatter pass reports no changes. That keeps the layout from slipping back.

In short, this is a mechanical reformat across the XML source, its header and the other drifting files. It makes no logic changes, and the usual build and test run will check that.